The holiday script loading and its error reporting live privately inside the check and days commands. Other parts of the tool that load a script probably need the same behaviour, and copying it would let them drift apart. Script loading should report failures the same way everywhere, with an optional prefix on the file-error line, and check and days should behave exactly as they do today.

Right now a file-local LoadScript takes a UTF-8 std::string path and converts it with FromUtf8. It calls script.Load and returns true when there is no error. On failure it prints e.Message() only when the message list is empty, then prints every message, and returns false. RunCheck maps this result to exit code 0 or 1, and RunDays returns 1 on failure. I am moving this into the shared helper file so other callers can use it. The shared version takes an SString path, so each caller converts for itself, and it takes a faultPrefix string that is put in front of the file-error line. It returns 0 or 1 instead of a bool. That fits exit-code use: RunCheck can return the value directly, and RunDays stops when the value is nonzero. I have to invert the test in RunDays, because a nonzero result now means failure.

The helper file now needs to include holiday_script.h, and the new function probably needs a declaration in a shared header. With an empty prefix the output should stay the same. One difference needs checking: the file-error line now goes through PrintUtf8Line after ToUtf8 instead of PrintLine, so I must confirm both print the same text. Tests should pin down that check exits 0 on a good script and 1 on a bad one, that days exits 1 and lists no days when loading fails, and that the printed messages match the current output.